A service engineer who wants to rehearse a chain read going wrong has to change code today. The master-board simulator can only serve a healthy chain when started from the command line. The engineer should be able to start `corvel-sim master` with command-line flags that make a chosen device silent, absent, or answer "read failed". The same flags should inject "not ready" answers. Other devices should refuse these flags.

The MasterBoardModel already has the knobs for these faults as public members: silent_devices, the eeproms map, read_failed_devices, eeprom_not_ready_polls and fetch_not_ready_polls. Tests set them directly, but corvel-sim only takes a device name and --pace. I am declaring three free functions in this header. One says whether an option is a master-board fault option, one applies an option and its value to a board, and one returns the usage lines. Keeping the parsing beside the model keeps main thin, and it lets the tests drive the same code the command line uses. Main collects the pairs, then casts the model to MasterBoardModel and rejects the faults for any other device.

Addresses must be 1..255, decimal or 0x hex. Counts have an upper bound so the cast to int stays sane. Signs, empty strings, trailing junk and overflow are refused, and the error message names the option and the bad value. Absent means the address is erased from eeproms, and silent means it maps to -1. A test should apply each option and check the resulting reply codes. It should also feed refused values and expect a non-empty error, and check that --pace is not a board option.